When saving, the program checks whether the existing target file looks like data before going on. Today a data-set file this program wrote itself fails that check when its parameter has characters outside the save-dialog set, such as "温度A". A DOS end-of-file mark after a short file also makes it fail. Files the program writes, including typed forms, should always pass.

Right now `firstLineLooksLikeData` reads one line with `readLine` (up to 64 KiB), decodes it with a "windows-31j" `QStringDecoder` whose error state it never checks, and accepts the line only if every character is in `numtext::kSaveDialogChars` plus tab, CR and LF. A block header like "温度A, 1 , 12" holds a free-text parameter, so it fails even though we wrote it. A trailing 0x1A is not in the allowed set either, so a one-line file with that mark probably fails too. I want the same code-page handling the data-set reader now uses. So I read the head of the file and strip the end-of-file mark only when the whole file fit, since a mark before the end is not one. I cut at the first CR or LF before decoding. That is sound because line breaks sit below every trail byte of code page 932.

Then I decode strictly with `cp932::decode` and return false on bytes that do not decode. I accept the line outright if `isDataSetHeaderLine` says it is a block header. Otherwise I fall back to the character check, now with tab only, since the line ends are already cut off. Tests should cover a file the program wrote with a kanji parameter, a one-line file ending in 0x1A, and undecodable bytes.